The stubborn-set walks of the incremental algorithm do more bookkeeping per transition than they need to. Each transition's visit mark, lowlink and reach mark sit in three separate arrays. Every new round of walks has to clear the marks of every slot a walk touched, and the walker has to keep a list of those slots for that purpose. This slows every state on nets with many transitions. I want the walks to do less work per transition and per round. The stubborn sets, the component numbering, the records' visit marks and the depth-first counter must come out exactly as they do today.

Right now the Tarjan walker writes `vals[t]` and `mins[t]` on entry and lowers `mins` in `Meet`. It keeps the reach mark as `TRN_DELETED` in `bits`, and `Finish` compares `mins` against `vals`. `Close` then stamps the component's members with `ptV`, which is `~_ptSgCount`, and ORs the reach bit into each one. `ResetVisits` either clears everything or walks the `marked` list, zeroing `vals` and the `TRN_DELETED` bits. So each transition costs writes to three arrays, and each round costs a pass over all the marked slots.

My plan is to fold the visit mark and the reach mark into one 64-bit key per slot. The key is the round's base plus twice the mark, plus the reach bit. Keys of the same round then compare as their marks do, because the reach bit never bridges the gap of 2 between marks. Any key below `first` counts as unvisited, so a new round only has to raise `ws.base`, and the `marked` list and its clearing go away. The lowlink doesn't need a per-slot array at all. It can live in the walk frame, since only the frame that owns a transition lowers its lowlink. That is why `Meet` and `Returned` become `Descend`, which stores the low value in `f->low` and pushes the reach mark into the key, and `Resume`, which takes the minimum of the child's value and `f->low` and reads the child's reach bit. `Enter` takes the bits byte and returns the new key, so the driver reads the flags once. I'd rather do this than keep `mins` and merely skip the clearing. Keeping `mins` would still leave an extra array read on every edge.

The hard part is ordering closed components against open ones. Today a closed member holds `~_ptSgCount`, which is huge, so the `>= root` test in `Close` and the lowlink minimum both ignore it. With keys I give a closed component the mark `kClosed - _ptSgCount`. That mark has to exceed every depth-first number and the span mark, which is why `Build` must fail when the transition count reaches `kClosed / 2`.

The root in `Close` must be the key with the reach bit masked off. The popped members get `Key(kClosed - _ptSgCount)` ORed with the root's reach bit. `Finish` then reports the masked key, and I keep setting `ptV` as before, because `Better()` and the records still use it. `RecordMark` converts keys back to the record form, the complement, for the write-back.

There are three edge cases. First, `ws.base` can't grow forever, so `ResetVisits` does a full clear when fewer than two steps remain before the base would overflow. Second, `_ptNow` has to carry over between walks. `next` starts at `Key(_ptNow + 1)` and advances by 2 on every entry, so at `End` the expression `((next - base) >> 1) - 1` recovers the last number handed out. Third, `Close` now runs rarely compared with the loop around it, so I mark it `noinline` to keep the hot loop's registers free.

Outside this file, the `Frame` struct needs a `low` field, and the driver loop must call `Descend`/`Resume` and pass the bits to `Enter`. The `Span` walker needs the same new signatures, with a key built from `SpanMark()`. `Build` and `ReleaseNet` drop `marked`, and `WalkState` gets `keys`, `base` and `first`. The unvisited test in the driver probably has to compare against `ws.first`, and I still need to check that.

A test should run many rounds without a full reset and get the same stubborn sets, the same `_ptSgCount` numbering and the same record marks as a full reset every round. It should include components whose reach mark arrives through a child that is already closed, and a net large enough that closed marks and depth-first numbers could collide if the bound were wrong. It should also push `ws.base` near its limit to exercise the fallback to a full clear.